The header's layout does not match the project's formatting style. Trailing comments on neighbouring constants are not aligned, and a short function body is crammed onto one line. It should be reformatted to the same style as the rest of the code, with no change in behaviour, so that formatter runs stop producing noise.

This header defines the index-file constants and the bit helpers `bit_byte` and `bit_mask`. Right now the `bitmap_size` trailing comment is not aligned with the comment on `index_size` just below it. `bit_mask` is written as a one-line function, while `bit_byte` directly above it has its body on its own line. The companion source file shows the same pattern. A formatter pass there splits one-line function bodies and case-label returns onto separate lines and rewraps long throw expressions. So the cause is most likely code that was written before the formatter's settings were applied, not anything about logic.

I change only whitespace and line breaks. I align the comment and expand `bit_mask` to match the form of `bit_byte`. Its expression, `0x80u >> (number % 8)`, stays exactly as it is, and so do the values 625 and 631 and the declarations of `entry_in_use` and `set_entry_in_use`. No behaviour changes, so existing tests should pass unchanged. A formatter check in CI would be the useful guard against this drifting again.